A field in a CBF header can currently be mapped to itself, or to another field that is itself mapped. The reader accepts such a header, but the file it writes then fails to open. The reader should refuse these headers with a clear reason: the field number, the target, and that the target is a mapped field.

In KsFile::ReadFieldArray, a field whose section carries a MappedTo key is resolved to a target section. If no field section names that target, the reader raises an exception. Otherwise it calls field->Read on the target section and then ReadMappedField. Nothing checks whether the target section is itself a mapping. A mapped section holds no definition to read, so a field mapped to itself or into a chain loads something meaningless, and once it is written the file does not open again. The simplest fix is to refuse the header outright. I will do that when the target section has its own kKsFieldMappedToKey. Resolving chains is the alternative, but it needs cycle handling and it would still write files that cannot be read back. The self-mapping case is covered automatically, because the field's own section has the key.

For the test, I will add a case to the hostile-headers table. It adds a Field9 with FieldName=Alias and MappedTo=Alias, and it expects the exact message "Field 9 is mapped to \"Alias\", which is a mapped field".